Every suite acquire and release records its reference under a key built from a freshly constructed name string plus version. That costs an allocation and string comparisons on each call. This happens on a hot path that plugins hit very often. Suite bookkeeping should keep the same acquire/release matching and "not acquired" error behaviour while avoiding per-call string building.

Today Host keeps suite_refs_ as a std::map keyed by a pair of std::string and version. So AcquireSuite and ReleaseSuite each construct a std::string from the name and compare strings down the tree. The suite registry already owns one entry per registered name and version, and the entry pointer is stable. If the acquire path looks up the entry rather than just the table, I can key the live-reference stacks by that const SuiteRegistry::Entry* in an unordered_map. Hashing a pointer is cheap, and no string gets built unless a description is actually needed. That is why the ledger description becomes a deferred RefWhat built from the entry.

ReleaseSuite must now look up the entry first. An unregistered name has no entry and must still breach as "not acquired", the same as an empty stack. That also avoids inserting junk keys for unknown names. I need to add <unordered_map> here and check that the header where SuiteRegistry::Entry is declared is visible in this header. Tests should cover nested acquire/release of the same suite, releasing something never acquired, and releasing an unknown name.